The FIFO row of the tests that write into a file which cannot be written fails whenever anything opens the FIFO for reading, even for a moment. A read that opens the FIFO and gives up at once because there is no writer is acceptable. What really matters is a read that hangs waiting for a writer. The row should fail only when a read is still blocked on the FIFO after a long grace period. Such a read must still be released so the suite does not hang, and the failure message should say that a read waited for a writer.

Today the "a FIFO" row starts a `std::jthread` as soon as the FIFO exists. The thread loops every millisecond, opening the path with `O_WRONLY | O_NONBLOCK`. That open only succeeds while some reader has the FIFO open, so any success sets `openedForReading`. The thread closes the descriptor, and after the `IniWrite` calls `QVERIFY2` fails with "the FIFO was opened for reading". This treats a brief non-blocking open, or a probe of the file type, the same as a read that would hang forever. I only want the row to catch the hang.

So the guard should first wait, up to 30 seconds, and start offering writers only if the test has not finished by then. I use `std::condition_variable_any::wait_for` with the thread's `stop_token`, a mutex local to the thread, and a predicate that is always false. It returns either at the timeout or as soon as `guard = {}` requests stop. A plain sleep would hold up the join for the full 30 seconds on every passing run. Polling `stop_requested` in a sleep loop would work, but it is clumsier. After the wait, the loop keeps the existing open-and-close behaviour. It records `heldUp` on success and otherwise `::usleep(1000)`. I need to check that `<unistd.h>` is already included for `usleep`, and I need to add `<condition_variable>`.

On the edge cases: if stop arrives during the wait, the loop never runs and `heldUp` stays false. That is the passing case. If a read really blocks, the guard releases it after 30 seconds and the row fails with "a read waited on the FIFO for a writer". The remaining checks, `IniRead` returning `readable` and no leftover `.tmp` entries, stay the same. The rename to `heldUp` and the updated comment and message describe what is now being pinned down.